The modem test simulator can only write a modem.ini with a [Ports] section. libsms now reads limits from a [Bounds] section, and tests cannot set those limits, for example a send-part cap, so the bounded paths go untested. Tests also have no way to check whether libsms leaves the simulated port open after an operation. I want tests to be able to supply bounds values and to count how many handles this process holds open on the simulator's device.

Today writeModemIni builds the file from the ports map alone, writing "[Ports]" and one COMn=device line per entry. useAs wraps that for the single-simulator case. On the library side, Modem now takes a Bounds at construction, so it is probably filled from the ini. The simplest fit is a string-to-string map called Bounds, which holds keys and values exactly as they would appear in the file. The simulator does not need to know libsms's Bounds type or how it parses, and tests can also write odd or invalid values on purpose. I'll append a [Bounds] section after the ports and write each pair as key=value in UTF-8. Both writeModemIni and useAs get a defaulted bounds parameter, so existing callers keep compiling. With no bounds given, the section header is still written, just empty, which I assume the parser accepts. That needs checking.

For leaked handles, the most direct check is to walk /proc/self/fd and count the links whose target equals the canonical path of the pty link. I canonicalise because device() is a symlink, and fd targets resolve to the real pts. If canonicalisation fails, it returns an empty string, and I count nothing rather than matching empty targets. This is Linux-only, which suits a pty simulator. Tests should pin that a configured bound changes libsms behaviour, and that after open and close the count returns to zero.